Some command-line tests for deep-sky targets and suggestions check things the core library decides: the exact field width in arcminutes, whether each suggested target fits, and that suggestions are sorted by fill. A change in the core can then break command-line tests that have nothing to do with it. The command-line tests should check only the command line's own work: that options reach the core, filters apply, and output comes out in each format.

In TargetInEveryFormat, the M31 mosaic check with --overlap 20% asserts mosaic_frames and overlap_percent. That shows the option reached the core and came back in the JSON. It also pins field_width_arcmin to 152.7 within 0.05, which is a core calculation. SuggestionsHonourEveryFilter runs --suggest with --type nebula, --max-magnitude 12 and --min-fill 0.2. It asserts the filters, but also that every row has fits equal to true and that the rows are sorted by descending fill. Both of those are decisions the suggestion logic makes, not the command line. Those three assertions tie this layer to core numbers and policy.

I will drop those three assertions and keep the ones that prove the command line passes options through and filters rows. That means the frames and overlap values, the fill, magnitude and type bounds on each row, and that the unfiltered list is longer. I will leave a short comment in the loop saying that fit and order belong to the core. The core's own tests probably cover field width, fit and ordering already, but that still needs a look, so coverage is not lost. Two of the nearby test files are being trimmed, removing duplicated checks, while the number-text fuzzer gains a check against printf's %.15G.